The AES key prefetcher derives ZIP AES keys in background threads and when asked for them directly. In both places it ignores the archive's TAFTuning setting for the SHA instructions, so the setting has no effect on keys derived there. Keys from the prefetcher should honour that switch the same way other key derivation does, so that users' tuning choices apply consistently.

Right now TAesKeyPrefetcher calls TAESCryptoTransform::DefaultDerive with just the password, salt and length. It does this in two places: in Run, on its worker threads, and in Derive, when a caller needs a key that no worker has produced yet. The underlying PBKDF2 path, through TPBKDF2 down to Pbkdf2HmacSha1 and Pbkdf2LanesWithShaInstructions, now accepts a TAFTuningSwitch. DefaultDerive takes that switch as a trailing parameter that defaults to tsDefault. So both prefetcher calls quietly get the default and never see the user's choice.

I'll have the constructor take the switch and store it in a sha_instructions_ member. Both DefaultDerive calls then pass it along. I considered leaning on the default argument, but that is exactly how the setting gets lost, so I'm making the parameter required in the constructor. That way every place that builds a prefetcher has to pass it, and those sites need to be checked and updated. The worker threads only read the member after it is initialised, so no extra locking is needed.

A test should build a prefetcher with each switch value and confirm the derived keys match plain DefaultDerive output for the same password and salt. The instruction choice must not change results. Where possible, the test should also confirm that disabling the switch really keeps the SHA-instruction path from being used.